The benchmark for appending a UART log line when the log is already full only runs at the program's own line limit. That tells us nothing about whether the cost stays flat as the limit changes. It should measure several bounds, so a cost that grows with the limit would be visible.

Today BM_AppendLogLineAtBound fills the window's UartLog with TFMain::kUartLogMaxLines lines. It then times AppendLogLine once the log is at that cap and reports the resulting block count. With a single size there is nothing to compare against. If trimming the oldest block ever started costing time in proportion to the document size, this benchmark would not show it.

I want the bound to come from state.range(0). I'll set it on the widget with setMaximumBlockCount and prefill exactly that many lines, so each run really sits at its own cap and doesn't stay at the program's. I register 2000, 20000 and kUartLogMaxLines as arguments. That keeps the program's real bound in the set and adds smaller ones for contrast. A comment will say why the extra sizes exist. The "lines" counter still reports blockCount, and it should equal the argument for each run, which is an easy sanity check. Overriding the maximum only affects the benchmark's own Rig.